The white-with-grey-when-disabled caption look for the windows' captioned image buttons is hand-built as a private helper inside the snapshot window. The PngButton test also copies the same colour values. Other windows and tests need that exact look too. It should be defined once and shared, so the copies cannot drift apart.

Right now the snapshot window has a file-local windowCaptionStyle() helper. It turns on drawCaption, sets 10 points and the "Arial Unicode MS" face, and fills colors with white for every look except grey 0x7F7F7F for the disabled one. onInitDialog applies it to each captioned button. The PngButton caption-colour test builds its own CaptionStyle and repeats those same colour values. Because the definition is private, every other user has to copy it. I'm moving it into the skin namespace as windowButtonCaptionStyle(), declared next to CaptionMargins with a comment that states the look. I considered simply exporting the local helper from the window's file, but skin is where CaptionStyle and its format helpers already live, so that is the better home.

The shared version also sets format to kDefaultCaptionFormat explicitly. The old helper left format at whatever CaptionStyle defaults to. That default is probably the same value, but I still need to check it so the snapshot window's buttons don't change alignment. Once the move is done, the snapshot window calls the skin function. The caption-colour test starts from the shared style and only raises pointSize to 14, so it checks the real window look rather than its own copy of it.